Today Tunegrove can only go one way between tags and file names: the rename command builds file names from tags, but nothing fills tags in from the names. Users with many untagged files that are already named like "Artist - Title" have to type every field by hand in the tag editor. They want a "Tag from File Name" command in the Edit menu and the track list's context menu, with the Alt+N shortcut. It should take a pattern and write the fields each fitting name yields into the selected files. Names that do not fit the pattern are left untouched.

The main frame wires every command the same way. A `Prompt` table entry gives its status text and tooltip, a `Define` call binds a handler and an enable predicate, a menu entry goes in through `MenuEntry`, and an accelerator table row maps the shortcut. Rename sits in the Edit menu and in the context menu with Alt+R. Its reverse has no command id, no handler and no menu item, so users cannot reach it. I am adding `kCmdTagFromName` in the command id enum and wiring it through all four places next to Rename.

The handler follows the Edit Tag command. I open an `undocommands::Scope` titled "Tag from File Name" so the whole batch becomes one undoable step. Inside it I call a new `tagcommands::TagFromFileNames(*m_rightView, m_store, this)`. That helper runs the pattern dialog and does the writing. The main frame only needs to pass the settings store, so the dialog can keep its pattern history. I could have put the loop inside the frame's lambda. The tag-writing machinery with batch progress, grouped journal flushes and a failure report already lives in tagcommands, though. So I am splitting `ApplyToSelection` into a thin wrapper over a new `ApplyToRows`, which lets me write only the rows whose names matched. For the enable predicate I reuse `CanEditTag`, the same check Edit Tag uses, so the command is greyed out in exactly the same cases.

There are some edge cases in the helper. Rows whose extension is not taggable are dropped before the dialog opens. If nothing taggable remains, it returns without showing the dialog. Cancelling the dialog writes nothing. A name that does not match, or that matches but yields no fields, is skipped rather than blanked. The journal scope still opens on a cancel. Whether an empty scope leaves a stray undo entry probably needs a look in the undo code.

For the menus, the Edit label is "Tag from File &Name...\tAlt+N". It goes right after Rename and before the separator, and the context menu gets the same text in the same position. The Alt+N accelerator goes in alongside Alt+R. I have to check that no other command already uses Alt+N and that the mnemonic N does not clash within either menu.

The main-frame tests need updating. The menu-entry count grows by one, to 31. The expected context-menu list gets the new entry between "Rename File(s) Using Tag\tAlt+R" and the separator. I add `kCmdTagFromName` to the candidate ids in the keys test so its menu entries are recognised, and the named count goes from 24 to 26, which covers both the Edit and context entries. Those index-based checks, such as Grope Edit at position 3, still hold because the new entry comes after it. Beyond that, a test should confirm that the command is disabled when `CanEditTag` is false and that Alt+N triggers it.